Windows restored from the settings are kept on screen only by clamping their stored numbers to the full screen size. The desktop's panels and each window's frame are ignored, so a restored window can end up under a taskbar or with its frame off screen. Restored windows should land fully inside the usable part of the screen.

The interfaces this stub host implements are gaining three pure virtuals. PlaceOf reports where a window stands, with inside and outer sizes. PlaceForm moves a window and resizes it. FreeAreaTwips gives the screen less the desktop's panels. Restoring stored windows now reads the free area and each window's real place, instead of clamping options.Window against ScreenSizeTwips. This minimal host has to implement all three, or it stops compiling.

I keep the stub as inert as its neighbours. PlaceOf returns nothing, which the interface defines as "not made". Per the interface, PlaceForm leaves a window that is not made alone, so here it does nothing. FreeAreaTwips returns the whole 1024×15 by 768×15 area, the same size ScreenSizeTwips already reports here, since this host has no panels. I deliberately don't record places here; the richer fake host probably does that and logs each move. Tests using this stub should check that restoring settings runs cleanly when no window reports a place. Placement itself belongs in the tests against the fuller fake.